The firmware-transfer-with-restart benchmark reports a misleading "floor". It counts only the loader's reports and ignores the time the simulated keyboard spends off the bus while it restarts. It also ignores the reports sent to the restarted firmware. The benchmark should measure overhead against a floor that includes what no program can shorten.

Right now the simulated keyboard's Reboot schedules an unplug after REBOOT_LEAVE_MS (20 ms). It re-enumerates after REBOOT_RETURN_MS (300 ms) unless the fault setting loaderReturnDelayMs is non-negative. Both constants are file-local, so the benchmark cannot see them. As a result, the benchmark's Report divides the elapsed time by reports times 2 ms only, and the restart shows up as overhead. I am moving both constants into the SimKeyboard class as public static constexpr values, RESTART_LEAVE_MS and RESTART_RETURN_MS. Reboot then uses them and the benchmark can add their sum to the floor. I prefer this to copying the numbers into the benchmark, because copies would drift.

The Reboot change itself should only be a rename, so the default delays stay the same and the fault override still wins. On the benchmark side, Report takes the per-iteration restart seconds and scales them by the iteration count. I also count the firmware's command reports by summing commandCount before and after each transfer, because the restarted keyboard is read again before the transfer ends. The numbers to check are floor_ms and over_floor for the restart case.